Reading the acquisition channel state with an out-of-range channel number still goes on to compute that channel's register address before bailing out. For a bad channel that address can overflow. The read should reject invalid channels cleanly, with the existing error, and never compute a bogus register.

In readAcqChState, an out-of-range ch (below 0 or above Blocks::maxAcqChannel) already sets err to KaErrors::reqChannelInvalid, but only if err was a success beforehand. The call to readBlock then happens anyway, and its argument Blocks::acqChReg(ch) is evaluated before readBlock ever sees err. For a wildly invalid ch, that register computation can overflow. readBlock probably returns early on a failed err, so the real issue is evaluating acqChReg with bad input, not the read itself.

I'll compute a validity flag once. When the channel is invalid, I'll pass acqChReg(0) so the address argument is always well-defined. err is already a failure at that point, so the failed err makes the function return nullptr. Returning nullptr right after the check would also work, but it breaks the single flow where err drives the exit. It also doesn't cover the case where err was already failing on entry. A test should call this with negative, maxAcqChannel+1 and INT_MAX and expect nullptr with the channel-invalid error (or the original error if err was already set). The boundaries 0 and maxAcqChannel should still be read.